Several places each spell out the filed recording layout on their own: the day folder, the "Vantoro_" base name, and the ".metadata.json", ".partial" and ".tmp" suffixes. If one copy drifts, recovery, the library reader and the file guard stop agreeing on which files belong together. Each of these names should be defined once and shared.

In this guard, metadataPathFor trims the given file name. It falls back to the video path when that name is empty and takes the complete base name. Then it appends a hard-coded ".metadata.json" in the video's folder. The filing code, the recovery code and the library reader no longer keep their own copy of that suffix and of the yyyy/MM/dd/tracking folder pattern. The library reader has even dropped its private kMetadataSuffix. Since the layout now lives in shared storage headers, I replace the literal here with kMetadataSuffix, reached through the place header. That way the guard can't look for a metadata file under a different name than the one the filing writes. The path logic stays as it is, including the empty-name fallback and the stripping of directory parts from the name.

Whether filed_video_place.h really exposes kMetadataSuffix, or only passes it on from filed_video_metadata.h, still needs a look. A test should check that the guard's metadata path matches the path the filing produces for the same video.